When a chat is exported to a text or RTF file, or copied to the clipboard, the output has only the chat lines. It does not say who took part or on what date, and the system notes that appear in the window are left out. An exported log therefore cannot be understood on its own. The export should start with a heading that lists the participants and the date. Every line should keep its date and time, and notes should appear where they came in the conversation, worded in the current language. Text and RTF output should match.

At present, ExportToTextFile passes transcript_.PlainText() and transcript_.Rtf(font, size) straight to WriteExport. ExportToClipboard does the same with the no-argument Rtf(). The transcript holds one record per chat line: prefix, text, colour and indent in twips. Nothing else reaches the export. AddMsg builds its time prefix from QTime::currentTime() only when mnuTime is checked, so no date is ever kept and the time is lost when that option is off. insertNote writes the note into the document but not into transcript_, so notes never get exported.

The export needs more data per line and a heading. I will read QDateTime::currentDateTime() once in AddMsg and once in insertNote, and format it with two small helpers, DateOf and TimeOf, kept in an anonymous namespace. That way the displayed prefix and the stored record come from the same instant. Each line record also gets the sender, date and time. Notes go into the transcript through addNote, with the line index they follow (the current lines().size()), the date, the time, the text and the note id. The id matters because SetLan rewords notes when the language changes. There I will call transcript_.setNoteText with the new wording, so the export follows the window. I still need to confirm that setNoteText handles the id -1 that insertNote allows and ignores unknown ids.

For participants I will not just read members_ at export time. Someone who spoke and then left would drop out of the list. I will keep an everMembers_ list instead. AddUser and RenameMember append to it, and clearing the window resets it to members_.names(), so people who are still present stay in. A helper, Participants(everMembers_, transcript_), probably merges this with the senders found in the lines and removes duplicates case-insensitively. I need to check that it does, because a rename appends the new name and the same name can come back. RemoveUser leaves the list alone on purpose. Names go through UserListModel::shownName so they look as they do in the list.

The heading is built in one place, exportHeading. It holds translated labels for "Participants" and "Date", today's date, the names, and one hanging indent for the whole export. That indent is measured with the current font as the width of "00:00:00 : " plus the widest participant name, then converted with ToTwips. Each line's stored indent depends on its own sender, so using those would give a ragged RTF. Formatting moves to free functions, ExportText and ExportRtf, which take the transcript and heading. Both export paths call the same builder, so the file and the clipboard cannot drift apart.

Edge cases: an empty transcript with no participants should still give a valid heading. A note inserted before any line gets position 0. A note inserted after a clear must not point past the end, because the clear handler already empties transcript_. The clipboard path calls ExportRtf without a font, so that overload still needs a sensible default font.

Tests should cover several things. A person who speaks and then leaves must still be listed. A rename must not list both names twice in odd ways. Notes must land between the right lines in both text and RTF. After a language change, the note's new wording must appear in the export. Each line must carry its date and time even when mnuTime is unchecked. The RTF must use a single indent value across all lines.